The stack-size probe is written out twice with raw pthread calls: once in the overflow watch and once in the frontend's bracket-depth limit. Both places should read the calling thread's stack the same way, through one shared helper that the large-stack utility exposes.

Today OverflowWatch queries pthread_getattr_np and pthread_attr_getstack inline and gives up if either fails. bracketDepth in the frontend repeats the same dance with pthread_attr_getstacksize, and that is the only reason that file includes pthread.h. I'd rather have a single function, current_stack, that returns the lowest address and the size, or false when the system doesn't say. OverflowWatch calls it, and bracketDepth calls it too, falling back to a size of 0 so the depth floor of 256 still applies. The function has to sit outside the anonymous namespace so the header declaration links. That means closing the namespace before the function and reopening it afterwards. The frontend can then drop pthread.h and include the large-stack header instead.

One subtlety is that bracketDepth now reads the size from getstack rather than getstacksize. I expect these to agree, but I should confirm that on the main thread.

A test should check that current_stack succeeds on an ordinary thread and on a thread from run_on_large_stack. The size it reports there should be at most the requested bytes, and a local variable's address should fall within the range it returns.